The relay client offers two ways to stream processing orders page by page. One hands over copied value trees and the other hands over views into each answer's document. Nothing needs the copying callback form any more, so it is surplus and adds a second path to keep in step. Keep one streaming API, the view-based one, plus the collect-everything fetch.

Today RelayClient has three fetch entry points. The collect-all fetchProcessingOrders passes a lambda to the callback overload of fetchProcessingOrders. That overload wraps fetchProcessingOrderBatches and converts each batch's JsonView orders into a freshly built QList<JsonValue> before calling onOrders. The middle layer only copies. The view-based batches already give the same orders in the same order, once each, and they skip building a tree of values, which matters for the retrieval that reads thousands of orders. I am dropping the overload rather than keeping it as a convenience, because the views are the better default and its callers probably need checking to see whether they can move to batches. The collect-all version now appends order.toValue() straight into `all` from inside the batch callback.

The header comment moves onto the batch API. It keeps the promises about calling-thread delivery and about raising Error after earlier pages have been handed over. Includes in another file, QSqlQuery and <optional>, are being cleaned up as well.

A test should pin down that the collect-all fetch still returns every order from every page, in order. It should also check that an error raised partway through still surfaces as Error.